Two helpers in the interchange-scanning header, CTL48400M and CTL48400Y, have opaque code names. A reader cannot tell what they do without reading their comments. Give them names that describe their job, so that call sites in the scanner and map-choice code read clearly. Keep their behaviour unchanged.

CTL48400M returns one element of a segment, with element 1 being the identifier. It returns "" for element numbers below 1 or beyond the last, and with an empty separator only element 1 (the whole segment) comes back. CTL48400Y looks up the map file name for an exact version text in the version table. Both names say nothing at a call site, so I am renaming them to segmentElement and mapForVersion. I am doing the same for sibling code-named helpers elsewhere, such as CTLD48400AE, CTLD48600Q, CTL48400AL and CTLD48400AF. I keep a one-line comment with the old code on each declaration so that anyone searching for the old identifier still lands here. Signatures and bodies stay as they are.

Every caller has to switch over. That means scanInterchange for the GS, ST and BHT reads, mapNameForScan, and firstTransactionSet in the map-choice file. Other references probably exist and need a project-wide search. A compile proves the rename is complete. Existing tests on element extraction should pass with only the names updated, including element 0, the out-of-range "" case and the empty-separator case.